Pausing or resuming a repair holds a lock on the problem item's row while it works out whether the repair is already paused. That check reads the item's rows from the system log, and the log has no index those rows can use, so the read goes over the whole history. Meanwhile a colleague finishing or pausing the same item on another terminal is stuck waiting on that row. Pause and resume should hold the row only briefly, keep giving exactly the answer a fresh read would give, and behave the same on a single server and on a cluster node.

Today pauseOnce and resumeOnce open a transaction and call claimRepair, which writes the item's row so the claim is ordered. With the row still held, they call pausedNow, which runs readRepairLogEvents for the item's code and passes the result to pausedByLog. That read cannot use an index, so it scans the whole log. It runs while the claim is open, which means every other writer to that item, a finish included, has to wait until the scan is done. The bigger the history, the longer they wait.

The obvious way out is to add an index on the log's problem column. A test for the board says the follower is exact with that index and only eventually right without it, though, so the code has to be correct even where the index is missing. The other obvious way is to read the log first and claim afterwards. That leaves a race: a colleague can pause between our read and our claim, and we would write a second pause. I want the slow read done with nothing held, and a second claim to cover only what the slow read might have missed.

My plan has three steps. First I claim the row briefly and record logKeyEnd as a mark. Every pause, resume, finish and reopen of the item is written under that same claim, so all of them made earlier have committed, and any made later gets a key above the mark. Second, with nothing held, I run readKeyedRepairLogEvents for the item. Third, I claim again for real, keep that transaction, and call readKeyedRepairLogEventsAfter above the mark, which is a key range and touches only a few rows. pausedByLog over the merged events then gives the answer. For the first claim, lockRepair with select … for update is enough on a single server. A cluster node does not order a plain row lock across nodes, so it has to use claimRepair there. The new claimWithPauseState returns nullopt when a claim fails, and the caller then reports found() as before. It hands the open transaction back through an optional so the caller can write the log row and commit.

One edge case is the office emptying the log between the two claims. The keys start again, so logKeyEnd comes back below the mark. In that case I drop the transaction and start over, up to round 2. After that I accept what the range read gives. The counting on a cluster depends on the node's counter following the rows it has applied. That is a claim about how the server behaves, so it needs its own test.

I also want a hook, m_betweenClaims, that runs between the two claims so tests can inject a colleague's action there. It probably needs declaring in the header along with a setter, and the keyed event helpers and logKeyEnd need a check that they exist in RepairEvents. The existing write-audit test expected exactly two writes. A claim that writes the row takes it away and back to 'M', so it should accept any even number of writes in such pairs.

Tests should cover these cases between the claims: nothing happening, where the row must be free; a colleague pausing; a colleague pausing after an earlier resume; a colleague resuming; a colleague finishing; the log being emptied; and the log being emptied followed by a pause. Each should give the expected Transition and the expected counts of pause and resume rows. On the cluster, two nodes pausing the same repair should give one Done and one FoundPaused per round. After a node has seen a far higher key from another node, its own pause row should get a key above it.